With verbose output on, a run gives no view of when each page load starts and ends. That makes it hard to see whether loads overlap, how long each takes, or where host waits and retries stretch a run. I want each load's start and end, on the run's clock, reported as it finishes.

Each row queue slot already records `firstLoadAt`, the time of the row's first try, and a `waited` timer. Neither tells me when the current load began on the run's clock. `firstLoadAt` stays fixed across retries, and `waited` only measures elapsed time. So I am adding a per-slot `loadedAt`, set from `now()` when a load starts in `startOne`. In `collect`, right after the Take step, I report the slot's row, the slot's index as the page number (from 0), `loadedAt` and `now()`. Because this runs before the retry decision, every try is reported, including failed ones that will be retried.

I am passing a callback rather than printing from the queue. The queue should not know about the error stream or the progress display. The batch run can then hide its progress line before writing, and only when verbose. With no callback set, nothing happens. The `std::function` alias needs `<functional>`.

A test should check several things. Every load produces exactly one call. A retried row produces a second call with a later start. Start is never after end. The page index matches the slot the load used. And an unset callback is harmless.